When the ending scene first scrolls a line of text into view, the game can stutter for a frame. The web build loads its font and decodes each character's glyph only when a string is first drawn. That work currently falls inside gameplay or the ending crawl. This includes the Japanese story lines, the money total, the staff heading, the praise line and the credits. The ending's texts, in the player's language and at the size the scene draws them, should be made ready once at start-up. The crawl would then run smoothly from its first frame, and what is drawn would stay exactly the same.

The ending scene sets the font to 20 in Initialize. Draw then renders the story crawl, the money line through Tr("今回巻き上げた金:%d円"), the staff heading, the optional praise line and the credits crawl. The money template, the staff heading and the praise line are literals at their draw sites. Nothing touches a string before it is drawn, so on the web backend the first appearance of each one pays for opening the font and decoding its glyphs inside a frame.

My plan is to lift the three inline strings into N_ constants, keeping their translator comments. Draw and a new static EndingScene::PrepareTexts(style) then use the very same source text, and they cannot drift apart. The font size becomes one constant, shared by Initialize and preparation. PrepareTexts takes the style because S_Result and S_Result2 carry different stories. Both crawls go through a PrepareCrawl helper. I prefer this to preparing inside Initialize: that would move the hitch to the scene change instead of removing it. I also prefer it to a throwaway off-screen draw, because the new kit call draws nothing and leaves the current font size alone.

Some edge cases matter. The money is formatted with %d, or %'d in a translation, so its digits and grouping commas never appear in the translated template. I prepare "0123456789-," separately, and the minus sign covers a negative total. The praise text is drawn only when praisesBigTakings is set and the total is above kPraisedAbove, but I prepare it anyway, since that is cheap. Tr must already resolve to the player's language when this runs. If the language can change afterwards, the texts probably need preparing again, and I still need to check that.

The same pattern has to reach the opening and game scenes, and S_Result and S_Result2 need their own wrappers. The start-up code that calls these functions still needs a look. A test with a recording backend should check three things. PrepareTexts should hand every story line, credit line, the money template, the digits, the staff heading and the praise line to the backend at size 20. The font size should be unchanged afterwards. Draw should still emit the same strings at the same positions.